Placing a play window under sway holds up the game: each question to sway blocks while waiting for its answer, and a socket that answers slowly, never, or with an endless reply can stall the game or fill its memory. Placement should be fire-and-forget, so the game never waits on sway.

Right now the sway placement code talks to sway's socket by hand. It uses send, then poll and recv in readAnswer with a timeout on each read. It trusts the length in the reply header and keeps appending until that many bytes arrive. All of this runs on the game's thread. Every try, including the retries every `retryInterval`, can therefore block, and a bogus length makes the buffer grow without limit. I want sway's answer read asynchronously through a QLocalSocket instead. That allows a cap on how long an answer may be, and a timeout after which sway is simply not asked again.

In the header, `place` should say that nothing waits for sway's answer. `seen` must take a non-const `QWidget&`, probably because asking again with the frame taken into account goes through the same asynchronous path as `place`, which wants a mutable window. Callers of `seen` need no separate check: the compiler rejects any call that passes a const window. A test should pin down three things: a socket that never answers does not block, an oversized answer is dropped, and later placements are skipped once sway stays silent.